The layout menu test for saving a layout only checks that a newly registered layout gets a default Hall of Fame entry. That result would also appear if stored scores were ignored. When a layout is saved under a new name, any scores already in the Hall of Fame file for that name should appear in its slot, and ranks with no stored score should keep their defaults. Players should not lose earlier scores for a layout name.

The test SavingRegistersNewNamesAndReusesKnownOnes builds the menu from a folder holding Keep.lay and Star.shp. It saves the turtle template as "my layout" and checks that the list grows to 3, the caption, that currentLayout() is 3, and that hallOfFame().entry(3, 1) equals HallOfFame::defaultEntry(1). The game starts with no Hall of Fame data, so that last check passes whether the new slot is filled from the file or simply defaulted. It does not pin down the behaviour that matters.

I plan to write a Hallfame.ini into the test's temporary folder using platform::Profile. It will hold "Earlier    99    0" under Rank1 in section "mylayout". I then call fixture.game.loadHallOfFame(hallFile, {"Keep", "Star.shp"}) so the two existing layouts are the known ones before the menu is built. After the save, rank 1 of slot 3 should be the stored string, and rank 2 should still equal defaultEntry(2), which shows that only stored ranks are taken. I chose "mylayout" because the section name probably comes from the caption with its space dropped, and I still need to check exactly how the game derives that key. Keeping the file inside the temporary folder stops it leaking between tests. The test file needs to include the profile header. The later part of the test, which re-saves Keep.lay, is left alone.